Tests that exercise code calling RND can't control what it returns. The only lever is reseeding, and picking a seed that happens to produce, say, a value near 0 or just under 1 is fragile and opaque. Tests need a way to dictate the exact next values rt_rnd yields, in order, so boundary behaviour in programs using random numbers can be checked deterministically.

Right now rt_rnd always draws from g_rng, a mt19937_64, taking 53 bits and scaling to a double in [0, 1). The only test controls are rt_randomize(seed), which reseeds from the seed's bit pattern, and rt_internal::reset_random, which goes back to default_seed. To hit specific values a test would have to hunt for seeds, which couples the test to the generator's internals. I'd rather queue explicit values: a std::deque<double> that rt_rnd drains front-first before falling through to the generator. A deque fits because we pop from the front and assign the whole batch. Feeding replaces rather than appends, which keeps each test's intent obvious. I won't validate the range; the header comment will say each value must be in [0, 1), as the caller's contract.

Stale queued values must not leak into later runs, so both rt_randomize(double) and reset_random clear the queue before reseeding; the argumentless rt_randomize routes through the seeded one, so it is covered too. The declaration goes in the backend header next to rt_install_backend, with a vector include, and its comment should say install drops queued values; I'll check reset_random is what install runs, and that docs match. Tests should pin down ordering, fallback to the generator once the queue empties, and that reseeding discards leftovers.